Several two-remote floppy tests each open with the same nine-line setup. It uses the given floppy size, starts on the library, links the other remote and saves two sessions. The other remote then marks session 2 and the driven one marks session 1. The copies can drift apart, and they hide what each test is really about. The tests should share one setup, with only the floppy size varying.

The test where the refused remote is never shown the other's backup opens with the same prologue as the link-down backup and restore tests. The prologue calls UseFloppyOf, StartOnLibrary, LinkOther and SaveSessions with "Reel 4 Mix" and "Reel 5 Mix", then Swap. It waits until Settled and the options label contains "OPTIONS". Then it calls MarkSession(2), Swap again, and MarkSession(1). Only the floppy size differs: OS_FLOPPY_BYTES in one test, kSmallFloppy in the others. I am moving this prologue into a member of SessionFloppyTwoRemotesCoreTest that takes the byte count, next to the existing helpers there.

Because the helper asserts internally, every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed step would not stop the test. The steps stay in the same order, so the driven remote still ends up as the one holding session 1 after the final Swap. That matters, because each test goes on from that state. No test's behaviour should change. The existing assertions in each test are what confirm that the setup still leaves both remotes in the expected place.